The expected-outcome constants for the program's terminating error dialogs (the fatal numbered errors, the "cannot create log files" case and the "cannot write configuration file" case) each spell out the same pattern by hand: a single message box followed by the terminate flag, with the trailing "The program will now terminate." text repeated inline. This duplication makes the expectations hard to read and easy to let drift apart. Tidy them so every terminating outcome is built one consistent way, without changing any expected title, text, icon or termination flag.

At present `fatal` builds its expectation by calling `outcome` with one `box` titled "Meterwin Fatal Error", a formatted text with the step number and category, the Critical icon, and `true` for termination. `NoLogs` and `NoConfig` repeat the same shape, each with a literal "|The program will now terminate." appended after `Perm`, and both rely on `box`'s default icon. Three places encode "one box, then the program ends" separately, and the shared suffix is pasted twice.

I want a small helper that takes a title, a text and an icon defaulting to Exclamation, and returns `outcome({box(...)}, true)`. I also want a constant for the lowercase terminate suffix. `fatal` then calls the helper with Critical, and the two constants call it with the default. The one thing I need to check is that Exclamation really is `box`'s default icon. If it is not, `NoLogs` and `NoConfig` would quietly change their expected icon. The `Question` entry passes Exclamation explicitly, which does not settle it, so I have to look at `box`'s declaration. Note that `fatal`'s text says "The Program Will Now Terminate" in title case, which differs from the new suffix. It has to stay a separate literal, not reuse the constant.

For the formatting I switch to the two-argument `arg` with `QString::number(step)`. Chaining `.arg(step).arg(category)` could not misbehave even if a category contained a `%` marker, since the category is substituted last. The resulting strings for the current categories are unchanged. Every test using `Dumped`, `ConfigRead`, `LogRead`, `NoLogs` or `NoConfig` should pass without modification. That is the pin: identical bytes for each expected outcome.